A dry run of send exits 0 even when a picked file has a name that is not valid text. The real send would count that file as not sent and end incomplete. The dry run should end with the same status the send would, so scripts that check it first are not misled.

Today RunSendCommand ends a dry run with `summary.unreachableSessions == 0 ? listed : ExitIncomplete`. It only looks at unreachable sessions. A file whose name cannot be named on a share is reported, but the dry run still returns `listed`. The real send returns `summary.complete() ? listed : ExitIncomplete`, and the test already expects that send to exit 1. So in the same state the dry run says success and the send says incomplete. The cause is that the dry-run branch ignores the unsendable count. I'll add `unsendablePicked == 0` to that condition. I won't build a full summary for the dry run: it sends nothing, so the two counts it can know beforehand are all it needs. A signal still takes precedence, because that check comes first.

In the test, the dry-run expectation in ASendKeepsItsRunRecordWithoutPasswords changes from 0 to 1, with a note that it ends as the send does. The test should also still check that the dry run writes no log. The comment above the test needs to say that the dry run counts such a file as not sent too.